The dialog tests check the input prompt's ways out, the message box's ways of closing, and the error report's full-stop rule. Each set runs as one test that loops over a table of cases. When a case fails, the report shows a single test with a label tacked on. No one case can be run or filtered alone, and the cases share one fixture. Each case should be its own named test, with a readable name, a fresh fixture and its own pass or fail. The checks themselves should not change.

Today InputBoxResultForEveryWayOut, MessageBoxClosesFourWaysAlike and ErrorReport.FullStopRule each build a local array of Case structs and loop over it. Each iteration attaches the case's label to its EXPECT_EQ through a streamed message. The input-box loop calls WhenModalOpens with a std::function and then InputBox(u"c", u"p", u"default"). The message-box loop shows "共找到了3个结果" and checks title, text, icon and buttons. The full-stop loop compares ErrorReportText output with the expected string. All the cases pass or fail as one test. A run filter cannot pick a single way out. Every iteration of the two dialog loops shares the same DialogTest SetUp, so whatever one case leaves behind, such as a stray modal, is still there for the next.

I'll turn each table into a value-parameterized suite. Each gets a small struct holding a name and the case data, a fixture that derives from DialogTest and testing::WithParamInterface, one TEST_P, and INSTANTIATE_TEST_SUITE_P with testing::PrintToStringParamName. The struct carries a friend PrintTo that prints only the name, so the generated test names come from that field. The error report test needs no dialogs, so its fixture is plain testing::TestWithParam rather than DialogTest. I'd rather not keep the loop and only improve the messages, because that still gives no isolation and no filtering. Splitting every case into a hand-written TEST_F would repeat the same body a dozen times.

Parameter values must be copyable and simple, so I'll swap std::function for a plain function pointer. Every lambda then has to be captureless. Two captures go away. The field helper lambda becomes a free Field function in an anonymous namespace. The 300-character pasted string was captured by reference, so it is now built inside the paste lambda. The EXPECT_EQ on the field's 255-character length can stay inside that lambda, since gtest assertions work from any function called during the test.

The names need care. gtest accepts only letters, digits and underscores in parameter names, and they must be unique within an instantiation. So "close box" becomes CloseBox, "edit then Cancel" becomes EditThenCancel, and the paste case becomes PasteOf300CharactersCutTo255. The full-stop cases had no labels, only the message, and some messages hold Chinese, spaces, punctuation or nothing at all. Each of those gets a descriptive name such as AfterAQuestionMark, NoneAfterABlank or NoneForTheEmptyMessage. I'll also write the rule as a comment: a full stop is added when the message is not empty and its last code unit stands above ".". That explains why "?" and ":" get one while "!", ",", "-", ")" and a blank do not.

What the tests pin down stays exactly as before. Escape, the close box, Cancel, and editing then Cancel all give back "default". Emptying the field and pressing OK gives the empty text. Leading and trailing blanks are kept. A 300-character paste is cut to 255. The message box closes the same way for Enter, Escape, OK and the close box, leaves no active modal, and shows the title Kelvaro, the message, no icon and one OK button. The full-stop table keeps all twelve inputs and outputs. The per-case label messages go away, because the test name now carries that.

Other test files follow the same loop-of-cases pattern: the main window layout rectangles, the keyword add prompt, and the list view's out-of-bounds messages. They should probably be converted the same way, so the suites read alike and every case shows up by name.